In a password edit box, the real text can leave the box through the clipboard today. Copy and Cut work as in any other box, from the right-click menu and from Ctrl+C and Ctrl+X, so the hidden characters end up where any program can read them. A password box should keep its text to itself. Copy and Cut should do nothing there and appear greyed in the context menu, even with a selection. Paste should still work and still show the masked text. The existing engine test even says the real text is copied, so that expectation has to go.

Right now EditClipboard handles Copy and Cut the same for every box with the clipboard setting. It takes EditSelection, puts it on the clipboard, and for Cut removes it. The password setting only changes what shown() returns, not what is copied. The ClipboardRoundTrip test in the engine sets password = true and notes that "the real text is copied all the same". EditMenuItems enables Cut and Copy whenever box.run.edit has a selection. So a password box offers both in the menu and honours both hotkeys.

I see two places I could change: the menu builder and the engine. Greying the menu items alone would still let Ctrl+C and Ctrl+X through, because the hotkey path probably goes straight to EditClipboard. So the refusal belongs in EditClipboard. It returns false for Copy and Cut when e.settings.password is set, before it reads the selection. Nothing reaches setText and nothing is cut. The menu then greys the items to match: EditMenuItems treats a box as copyable only when it has an edit state, a selection, and no password setting. Paste stays enabled unconditionally, as it is now. I update the comments on both declarations so they say a password box only pastes.

For edge cases, Cut must leave the text untouched and not just skip the clipboard. The early return before any deletion gives that. Paste into a password box should still replace the selection and still mask the new text. The menu greying needs to hold even with a full selection, since that is exactly when the items would otherwise light up. A greyed item clicked in the menu should not run. The existing no-selection test already covers that path, so I move its greyed-item assertions into a helper, ExpectOnlyPaste, and reuse it.

In the engine tests I drop the password flag and the "***" check from ClipboardRoundTrip, which then tests a plain box. I add a separate engine test with the whole text "secret" selected. It checks that Copy and Cut both return false, the clipboard keeps "kept", and the text stays "secret". Then it checks that Paste returns true, gives "kept", and shows "****".

At the player level, I add a third EditBox "Secret" to the test project. Its caption is "pin", its action target is "pin$", and it has v3 set in settingsV next to v4. I take v3 to be the password bit, probably, and I should confirm that against how settings are loaded. The new test double-clicks to select all and presses Ctrl+C and Ctrl+X. It asserts the selection is still there, the clipboard still holds "new", and the box still reads "pin". Then it right-clicks, expects only Paste to be live, and chooses Paste. After the run the box and pin$ both hold "new", and the clipboard is unchanged.

I pin down three things: the hotkeys are ignored and not merely greyed, the selection survives them, and the variable bound to the box picks up the pasted text. That last one shows Paste goes through the normal change path even in a password box.